The prefetch path in the Postgres connection builds and queues its own streaming job by hand. That duplicates what the connection already does when it passes a result to the worker for block reads. The two copies can drift apart. The prefetch should queue its streamed statement through the same single path, with unchanged behaviour.

Today the prefetch takes mutex_ and bumps lastTicket_. It builds a Job with the ticket, the sql text and stream set, pushes it onto jobs_, creates the streams_ entry, and records prefetch_ and prefetchText_. It then calls wake_.notify_all(). HandOverStream already queues a stream job under the same lock, but only for a result in hand: it takes the columns and leaves sql empty. So two places assemble stream jobs. If one gains a field or step, the other silently misses it. I extend HandOverStream with an optional sql argument, empty by default, and set job.sql from it. The prefetch then calls it with no columns and the text, and keeps the returned ticket as prefetch_. Existing callers pass no sql and behave as before.

One difference to check: prefetch_ and prefetchText_ are now set after the lock is released, not inside it. I need to confirm nothing on the worker side reads them under mutex_. I also need to confirm that HandOverStream creates the streams_ entry and wakes the worker just as the inline code did, since those steps fall outside the lines I'm touching. A test should pin down that a prefetched statement still streams and that TakeStreamed returns its rows.